The player-name dictionary and the tournament readers take the whole program object, and the spreadsheet, team and text-variable code sit under print and team folders. The data layer should depend only on a data-side model, so loading and lookup do not pull in printing or program headers.

Today the SenshuJisho header forward-declares Program, and ReadSenshuJisho, LookupSenshuJisho and MakeBilingualNames all take a Program&. In the source they read program.senshuJisho, program.taikai.DataFolder and *program.spreadsheet. They also include print/Spreadsheet.h, so a data module reaches into printing. The same pattern shows up in the tournament-file readers: applyOption, addShumoku, setSectionDefaults, checkedBangou, addTeam and senshuJishoText. Those touch program.team, program.kekka, program.kankyou and program.messages, and include print/TextVars.h and team/TeamKenin.h.

I will switch these signatures to a Model& carrying the same members: senshuJisho, taikai, spreadsheet, team, teamKenin, kekka, kankyou and messages. I considered passing only SenshuJishoState plus the folder and the sheet. I rejected it because MakeBilingualNames callers would then need three arguments and the readers touch many members anyway. Spreadsheet, TextVars and TeamKenin headers move under data/. Every other caller of these functions still needs a look so it compiles against Model. Behaviour should not change. A test should pin that a "QUALIFIER" name still yields an empty second name. It should also check that a second ReadSenshuJisho call does nothing once SenshuJishoCount is at least 1.